The data table for the runtime-folder test reads badly. Each QTest::addRow entry is split across two lines by the formatter, with the expected result pushed far to the right under its streaming operator. That makes the nine cases hard to scan and compare side by side. I want each case to sit on a single line with its name, setup shell text and expected folder together, and I want the layout to survive future formatter runs. Nothing about what the test checks should change.

Today the runtimeFolder data function declares two columns, "before" (shell lines using $T and $Q) and "used" (one of "first", "run", "tmp" or "none"). It then adds nine rows. The code formatter breaks every row after the setup string and aligns the trailing << under the previous one, so the expected value ends up on its own deeply indented line. For a table whose point is to show which setup leads to which folder choice, this hides the pairing.

Reflowing by hand would not last, because the next formatter pass would wrap the rows again. Changing the global column limit or the operator-breaking style would touch the whole project's formatting. The narrowest fix is to wrap only this block in clang-format off/on markers and write each addRow on one line: name, then before, then used. I keep the row names, shell strings and expected values exactly as they are, in the same order. The long rows, such as the one ending in "no XDG_RUNTIME_DIR", will pass the usual limit. Being inside the markers, that is accepted. I need to place the markers so they cover only the rows and not the addColumn declarations, which format fine.

The companion test file gets a related tidy-up, folding an early-return branch for planted links into a single comparison. That one changes how the test asserts, so it is its own edit and needs its own check. For this file, the check is that the data table produces the same nine rows with the same tags and values, so runtimeFolder behaves exactly as before. A quick compare of the row names and values against the current list confirms nothing was dropped or mistyped in the reflow.